The command-bar dump prints each control's raw caption. Mnemonic markers such as "&File" therefore show up as "&File" in the dump instead of "File". Test expectations and readers want the visible text without the accelerator ampersands, matching what a user sees on screen.

The ampersand-stripping helper `readable` already exists. It sits in this file's anonymous namespace, which keeps it private to this translation unit. The helper skips an '&' when a character follows it and keeps that next character, so "&&" becomes a single "&". A lone trailing '&' is kept as it is. `Inspect::dumpBars`, in another file, currently quotes `control->GetCaption()` directly. To apply the same cleanup there, I move `readable` out of the anonymous namespace into `platform::harness`, next to `controlKind`, rather than duplicating it. `dumpBars` then wraps the caption in `readable(...)` before `quoted`.

For linkage, a header probably needs a declaration of `readable`. I should check where `controlKind` is declared and add `readable` beside it. Any remaining callers inside the anonymous namespace still resolve to it through the enclosing namespace. A test should pin down three dump cases: "&File" appears as "File", "A&&B" appears as "A&B", and a trailing '&' is preserved.